The bridge still offers a way to turn HTML into a note that builds and returns the whole note at once, next to the way that hands it over in pieces. For large pages, holding the whole note in memory is exactly what we want to avoid. There should be one conversion path, ENMLFromHTML:inPiecesTo:error:, and no whole-note alternative for callers to fall back on.

Today enmlFromHTML calls useBundleResources, asks ENHTMLtoENMLConverter::create() for enmlFromHTMLContent(html), and wraps the whole result in an objc::Value. If an objc::Exception is thrown, it writes its name and message into the error out-parameter. If a std::exception is thrown, it writes what(). It is registered as ENMLFromHTML:error: beside the piecewise enmlFromHTMLInPieces. Because both entries exist, any caller can keep taking the whole-note route, and that route holds the full note in memory. I could reimplement the whole-note entry on top of the piecewise one by gathering the pieces into a string. That would still build the full note, so I am dropping the function and its classMethod registration instead. A caller that really needs the whole text can gather the pieces itself, in its own block.

The comment above enmlFromHTMLInPieces starts with "The same", so it has to be rewritten to stand alone. Objective-C or Swift callers of ENMLFromHTML:error: still need a look so they move to the piecewise selector before this lands. A test should check that the class no longer answers ENMLFromHTML:error:, and that the piecewise entry still delivers the note and still fills in the error text on failure.